Opening an empty firmware file shows a bare "Range check error", which says nothing about which file failed or why. An empty file should be reported like other open failures: the message should name the file and say that it is empty. That tells the user what went wrong and lets the CLI classify it as a file error rather than a range error.

Today, loading a zero-byte image is reported with the generic "Range check error" text, so it is probably a range error raised while reading. The GUI tests pin that text in two places: the table of failed opens that must keep the previous firmware, and the first-open case that must leave no window list. Since the load is meant to become a file open error that reads "Cannot open file "<path>". The file is empty", both expectations have to be rebuilt from the actual path. In the table I use folder.filePath("empty.bin"). In the first-open test I keep the path that WriteFile returns and reuse it in the expected message, rather than hard-coding a name.

The behaviour around the error must not change. A failed first open still leaves WindowListPos unset and the image empty, keeps btnSave disabled, and shows exactly one message. In the table, the earlier firmware stays loaded. Elsewhere the same wording and the open kind need pinning in the loader test. The CLI test should expect the "file" kind and exit code 3 instead of "range" with exit code 4. LoadWholeFile still accepts empty files.